In the ground view, satellites are drawn as small discs sized by each satellite's own magnitude, so they look uneven and change size with the limiting magnitude. Elsewhere the chart draws star-like marks as sprites. Satellites should be drawn alike, as the middle-sized star sprite, and the same size over the whole world as over a country. Points too small for a disc should be drawn as star sprites in GL. The 2-D back end should keep drawing discs.

Today drawPointForMagnitude draws a disc for every small body. Its size runs from one point at the limit to four at magnitude -2 and brighter, and the limit is clamped to at least 1. In drawEarthView each satellite passes its own getMagnitude(), so satellites differ in size, and their size also moves with starMagLimit. I want GL to put a sprite in the batch through addStarSprite, while the 2-D back end, which has no sprites, keeps the magnitude-sized disc. An unknown magnitude should fall back to starMagLimit, the faintest mark.

For the ground view I am adding middleSpriteMagnitude(), which inverts the brightness mapping in addStarSprite so the sprite sits halfway up the atlas steps whatever the limit is. Every satellite uses that value. The view then has to call buildStarSprites before it draws and endStarSprites after, so the early return when showSatellites is off becomes a block. drawSurfaceFeatures has to flush with endStarSprites before it changes colour for the text. The hit test can use isNearPoint instead of its own tap radius, which probably keeps taps consistent with labels, but that needs a look. A GL test should check that the sprite layer matches stars drawn one by one.